Today ratiohunt reports success whatever happens to its output. If the results file cannot be opened or written, or standard output breaks (for example a closed pipe or a full disk), the run goes on searching and still exits 0. Scripts therefore cannot tell that results were lost. An interrupted run, such as one stopped with Ctrl-C, also does not report that it was stopped, and it still waits for a key before exiting. The run should stop once nothing can be shown. It should exit non-zero when output was lost, and exit with the conventional 128-plus-signal status when interrupted.

Right now run_ratiohunt opens the output channel, calls run_program, catches std::bad_alloc, closes the channel and returns whatever status run_program gave. On a normal text run that status is always kExitOk. The text and record sinks write through write_output, which calls fwrite and fflush and never checks either result. So nothing in the driver learns that output failed, and the search keeps going even when nothing it prints can reach anyone. run_program also calls wait_for_key(KeyPrompt::kExit) unconditionally after run_text, and the search has no way to be asked to stop.

The channel layer is getting error checks. It reports a failed results file once, drops that file and marks output as lost. A failed console is marked too, and an EPIPE ends the program as SIGPIPE would. close_output_channel will return false when anything was lost. The driver has to act on all of this. I'll wrap write_output in a small write_results that checks console_failed() after each write and, if the console failed, requests a stop for lost output. Both sinks get the wrapper, including the JSON path that sends messages to standard output. The CSV path keeps write_to_stderr for its messages. I'd rather keep the stop request in the driver than in the channel. The channel is also used by tee_printf and by prompts that have nothing to do with a running search, so it probably shouldn't decide that a search must stop.

For interrupts, config.search.interrupt is set to the shared stop flag right after the command line is read. The flag is cleared at the start of run_ratiohunt, so a second in-process run, as the tests do, doesn't inherit a stale stop. After the text run, the exit key wait is skipped when interrupting_signal() is non-zero. Nobody should be asked to press a key after pressing Ctrl-C.

The exit status needs a clear order of precedence. An interrupting signal wins with kExitBySignal plus its number, since that is what a shell expects. Next, if output was incomplete and the status would otherwise be kExitOk, the result is kExitOutputLost, which is 1. Any other status, such as kExitUsage, is kept, because a bad command line is the more useful thing to report. The out-of-memory path leaves status at kExitOk, so it too becomes 1 if output was lost. That seems right. I still need to check that the interrupts module installs its handlers somewhere before the search starts.

Tests should cover several cases. An unopenable results file gives exit 1 while the console output stays intact. A standard output that fails mid-run stops the search and gives exit 1, or ends quietly on a closed pipe. A raised interrupt gives 128 plus the signal and no key prompt. A usage error still exits 2 even if output was also lost.